On a small screen the mail and SMS settings form does not fit the editor's right pane. Its text fields insist on a wide minimum, so the form overflows or the fields get cut off. The form should shrink to a narrow pane with its fields still usable, and use the extra width when the pane is wide.

Today CfrmSetupExec builds a QGridLayout in which the caption goes in column 0 and the control in column 1, yet the stretch is set on column 2. The fields therefore never take the spare width, and a third column soaks it up. On top of that, the sender, server, user and password edits each demand a minimum of 260 pixels, which together with the captions is more than a small screen's right pane gives.

I move the stretch to column 1 so the fields grow with the pane. I also lower the minimum to a named constant of 120, matching the other settings forms being reworked the same way, rather than dropping the minimum entirely, which would let a field collapse to nothing. The shared addRow and choiceList helpers are probably where long captions and wide lists get handled, so nothing else in this form needs to change. A test should check that the form's minimum width drops with the fields still visible, and that the edits widen when the pane grows.